The text tests pin down drawing details that do not decide whether a text is right: the exact pixel offsets and 30% alpha of the outline, the kept colour and alpha after drawing, the centred position and red channel of the clock, where the menu logo and lines sit, the score line's height, and the story colour as the sky's complement. Any change to how text looks breaks them. The suite should check what the texts say, such as the clock's wording and the story line's behaviour, so that visual changes do not fail it. There is also an unused helper in the fixture.

Today the Texts fixture has a helper, Texts_, that wraps CallsOf("DrawText"), and nothing appears to call it. ClockText draws the clock, expects nine DrawText calls, and then checks more than the text. It asserts the last call's x is 320 minus half the text width, its y is 0, and its red channel is 255, and only then returns the text. After that come four whole tests. One checks drawOutlineText's eight offsets, their black colour, 0.3 alpha, the final call's colour, and the restored colour and alpha. One checks drawScore's lines and position per state and mode. One checks drawmenu's logo placement, alpha and blend, plus the three lines with their y values. The last checks drawFlapStats' complementary colour.

The trouble is that these assertions are about looks, not about behaviour a player or another system depends on. Every centring rule, alpha value, blend mode and row height is a visual choice that may be tuned. Each one is frozen in the recorder's view of the draw calls or in the kept colour and alpha, so a harmless visual change fails the suite. The same kind of checks are being taken out of the World tests at the same time: the cloud draw position, tint and scale, the glint brightness cases, and the sun and moon colours and ovals. So this is a general narrowing of the suite toward logic, not a one-off.

I could rewrite the assertions to match some new layout, but that keeps the brittleness and would need redoing at the next tweak. I could also loosen them into ranges, which still says little of value. Deleting the presentation tests and keeping the content checks is simpler. I'm keeping ClockReadsHoursWithoutLeadingZeroAndTwoDigitMinutes, with cases like "0:00am", "11:55pm" and "7:10am", and StoryLineGrowsFadesAndDrifts, since those describe what the game says and how the story line moves.

ClockText still needs care. It keeps the count of nine DrawText calls and the early return of an empty string when the count differs, so a broken outline shows up as a clear failure rather than an out-of-range access. It returns texts.back().text. I'll leave a short comment that the outline comes first and the text last, because that ordering is the only drawing fact the helper still relies on. The unused Texts_ helper goes, and the fixture's setup, which enables and clears the recorder, stays as is. I should check whether any include in this file, like the one for std::pair or vector, becomes unused. In the World file, the include for cmath probably becomes unneeded once the sun and moon test, which used std::sqrt, is gone. The glint test's name should drop "Brightness" since that part no longer exists.

Some of what the deleted tests covered was more than looks. The outline test also checked that colour and alpha are restored after drawing, including for an empty string. drawScore was checked to draw nothing at all in the menu, and the score text was checked to read "Score: 30000". I'll consider whether the text-content parts of those, meaning the free-flight hint and the score wording, deserve a small content-only check. State restoration could leak into later draws if it broke. Still, the point is a suite that states what the texts read and not how they are painted, so I lean toward letting them go.

What the remaining tests must pin down: the clock's exact strings across midnight, noon-side hours and single-digit minutes, and that the clock comes out as the last of nine text draws. Beyond that, the story line's growth, fade and drift stay covered by their existing test.